The association screen still treats the address, bank-details and help components as optional. When one is left out of the build, it quietly shows a greyed-out placeholder, or a "help is not available" warning, in its place. These components are now always part of the program, and so is the bank-details demo tab in the components window. The indirection and the silent fallbacks hide build mistakes, so they should go. The screen should always place the real components and always open help.

Right now the shared helpers file for the association screen hands out the address and bank components through makeAddressComponent and makeBankComponent. These return a ComponentSlot holding a widget and a contract pointer. showHelp feeds the client and database to Composant_Aide. Each of these is wrapped in MERI_HAVE_ADRESSE, MERI_HAVE_RIB or MERI_HAVE_AIDE. When a macro is undefined, the caller gets a plain placeholder widget holding a disabled QLabel and a null contract, or false from showHelp. Ctr_Association then keeps adresse_ and rib_ as possibly null, and Mnu_Sommaire_Click warns "L'aide n'est pas disponible." The components window has the same kind of switch, MERI_DEMO_RIB, around its R.i.b. tab.

Since the components are always built now, I'm deleting the slot type, the three factories, the placeholder helper and the conditional includes, along with the QLabel and QVBoxLayout includes that only the placeholder needed. buildTabCoordonnees and buildTabRib will construct Composant_Adresse and Composant_RIB directly and assign the same object to both the widget member and the contract member. That means adresse_ and rib_ can no longer be null after the tabs are built, and I'll reword the member comment to say so. Mnu_Sommaire_Click will call Composant_Aide::Instance() itself, and the warning path goes away. The components window loses its #ifdef and always adds the RIB tab. I considered keeping the factories and simply always taking the real branch, but a wrapper with nothing left to abstract only obscures the code.

Several things still need a look. Any null checks on adresse_ or rib_ elsewhere in the screen are probably dead now, and the build scripts that define these macros may need updating; I haven't verified either. A test should build the association screen and check three things: the objects named Ctr_AdresseAssoc and Ctr_RIB are a Composant_Adresse and a Composant_RIB, adresse_ and rib_ point at those same widgets, and the components window contains the R.i.b. tab.